The surface display page's class and its mode message callback sit in the global namespace with a CamelCase class name. That risks name clashes with the host SDK and other addons, and it is out of step with the rest of the project. They should live in the project's namespace and follow its naming convention.

Right now this header declares SurfacePage, which derives from MFD, at global scope, and surface_page_message is also a free global function. Both are exported into whatever includes the header, next to the SDK's own global names like MFD and VESSEL. I want both wrapped in namespace quarvel, and the class renamed to snake_case surface_page so it matches the callback's style. MFD, VESSEL, DWORD and HDC stay unqualified inside the namespace, because lookup still finds them at global scope. The overridden Update, ConsumeButton and ButtonLabel keep their SDK names, because they must match the base class.

Other files have to follow. The matching .cpp needs the same namespace and the renamed constructor and destructor. Any code that registers the mode by passing surface_page_message, or that constructs the page, probably needs quarvel:: qualification or a using-declaration. That call site still needs a look. A test only needs to confirm that everything builds and that the mode still opens and draws. Nothing about its behaviour changes.